Drawing one field of a decoded frame into a picture box of the frame's own size costs more than it should. Today the field is first built as a separate field image and then painted into the box. This adds a full-frame copy and converts pixels twice for every field shown. When the box is an upright 32-bit surface of exactly the frame's size, the field should go from the decoded frame straight onto it. Each field row should fill its own row and the row that pairs with it. The result must be pixel-for-pixel what making and painting the field shows, and the field image should still be available when asked for.

The cDIBSection class already has copy_upright. It converts rows of its bottom-up 24-bit BGR storage into an upright RGB32, ARGB32 or premultiplied ARGB32 QImage with bgr_row_to_rgb32, and it refuses any other target that its earlier branch does not handle. I need the same kind of target for the field draw, so I am moving that format and orientation test into a small helper, upright_32bit, that both functions use. That keeps one definition of which surfaces the fast path accepts.

Which source row feeds each output row is already decided inside deinterlaceFrame2. The top field (selector 2) takes r & ~1 and the bottom field (selector 1) takes r | 1. A row past the end falls back to max(height - 2, 0), so the last row of an odd-height frame repeats the bottom-field row above it, and a one-row frame uses row 0. I will pull that rule out as Field_Source_Row so the 24-bit deinterlacer and the new Draw_Field_Over share one rule rather than two copies that can drift apart. Draw_Field_Over reads the bottom-up storage at height_ - 1 - from. Whenever a row's source equals the previous row's source, I memcpy the row already converted instead of converting it again, which halves the conversion work.

Draw_Field_Over returns false and leaves the surface untouched in these cases: there is no picture, the context is invalid, the surface is bottom-up or not 32-bit, its size differs from the frame's, or the selector is neither 1 nor 2. The caller then falls back to the old path. The frame handler's draw-field code probably needs to try this path first and build the field image only on demand. Tests should pin down the hand-picked row map for even, odd, two-row and one-row heights under both selectors and two formats, that every pixel becomes opaque, and that rejected surfaces stay unchanged.